Edit fields store one byte per character, yet users can type or paste characters outside that range. Today such characters are silently stored as '?', so the user loses text without any sign of it. Characters the program cannot store should be refused at the moment they are entered, whether typed into a line edit or pasted into a multi-line edit, so what the user sees matches what is kept.

The validator attached to line edits already judges each user change by the edit's GetLimitText and by its TValidator. It never looks at which characters the input holds, so anything with a code point at or above 0x100 passes. The conversion back to the program's text, probably FromQString, then turns those characters into '?'. The multi-line edit's insertFromMimeData only checks, through FitsInPlaceOfSelection and ProgramLength, whether the pasted text fits in place of the selection. I want one small helper that reports whether every QChar is below 0x100. The validator returns Invalid when that check fails, before the length check. The paste override drops the whole paste when the text fails either check. I reject at input instead of mapping characters differently on conversion, because the program has no way to hold them and the aim is to refuse visibly.

Edge cases: an empty string passes. Latin-1 characters such as é pass. Surrogate pairs fail, since each half is at or above 0x100. Typing into the multi-line edit may need its own check, which still needs a look. Tests should cover typing a character at or above 0x100, pasting mixed text (refused whole), and plain Latin-1 text being accepted.